Converting a HEIF to JPEG still needs a temporary path where the HEVC stream is written. That path has to be a folder that exists and can be written to, and concurrent calls wait on a lock file. The conversion should decode the stream in memory and stop taking a temporary path at all. The shared test helpers have to keep compiling and working once the path parameter is gone.

Right now the PipelineTest fixture's convert passes streamPath along to convertHeifToJpeg, and the header comment says the per-test folder exists for the temporary stream file. The entry point is dropping its tempPath argument, so the helper now calls it with file, size, quality, scale and keepExif and nothing else. I'm also rewording the two comments: the folder is only there for stream files that tests write themselves. The fixture's setup probably still assigns streamPath. That needs checking. If nothing reads it any more, I can drop it the same way HostileTest drops its copy, unless an entry test still refers to it.

HostileTest needs the same edit to its convert call and its fixture. The entry tests that checked the write_hevc_bitstream result text, the stream file's size and the lock go away. In their place goes a test that runs conversions with paths that can't be written (a missing folder, a path under a regular file, /proc, an empty string) and confirms nothing gets created. Hostile conversions that fail should also leave a non-empty detail.